The upgrade tool adopts and writes any firmware image that passes the format and type checks, whether it comes from the download service, the history or a file on this computer. Nothing ties an image to whoever published it. When firmware signing keys are configured, only images signed by one of those keys should be adopted or written. If a configured key file cannot be used, every image should be refused, not let through. The user should see who signed the adopted image. With no keys configured, everything should work as it does today.

Today an offer goes through `adopt(bytes, from, requestedType, keepOnRefusal)`. That calls `inspect` to build a `Refusal`. It refuses when `!refusal.check.ok() || isRefused(refusal.fit)`, and on success it stores the raw bytes in `sourceBytes`, which are checked again at the start of every write. A local file and a download differ only in the source tag, the requested type and whether a refusal keeps the previously adopted image. No part of this knows anything about signatures, so there is nowhere to record one or refuse because of one.

The signature has to travel with the bytes. The bytes are what gets re-checked before writing, so keeping only the bytes would lose the signature at the point where it matters most. I could add three more parameters to `adopt` and `inspect`, but both entry points would then pass six loose values. Instead I'll bundle them into a private `Offer` holding the bytes, source, requested type, whether a signature was found, its bytes and where it was looked for. `adopt`, `inspect` and the stored `offered` then carry one value. `Refusal` gains the signature verdict and its location. The refusal condition now has three parts, so I'll move it into `Refusal::refused()` so that callers and the wording code can't drift apart on it. An `Unchecked` verdict, meaning no key is configured, must count as ok. That keeps today's behaviour when nobody configures keys.

Keys arrive through `setTrustedKeys(keys, keysError)`. An unusable key file must not quietly turn into "no keys", or unsigned images would pass. So `requiresSignature()` is true when there are keys or when there is a key problem, and in the second case every image is refused with that error. The service is asked to fetch signatures only when real keys exist; with just a key error the result is refused anyway. For a local file I look for `path` + ".sig", and only when a signature is required. I read at most 64 KiB, because a signature file is small and there is no reason to slurp an arbitrary file. For a download, the fetch callback passes the service's `hasSignature`, its bytes and a location string describing the site and a note. `offerDownload` keeps default arguments so existing callers still compile. The adopted verdict is kept in `adoptedSignature` and exposed via `signature()`, so the UI and the command-line job can show the key id and trusted comment.

The job and the window wording need cases for each verdict: missing, malformed, untrusted key, bad signature, changed comment and unusable keys. An image fault or a type refusal should still be reported first, with the signature reason shown only when those pass. The command-line job probably also needs to pass its configured keys into the flow.

Tests should cover the following. With no keys, images are adopted with an `Unchecked` verdict exactly as before. With keys, a missing, malformed, foreign-key or mismatched signature is refused. A key error refuses even a well-formed image. A refused local file leaves the earlier image in place, while a refused download drops it. A good signature's key id and comment are reported. The check at write time should reject an image whose stored offer no longer verifies.